The Word export reads a run's font size by taking only its leading number, so "16px" comes out as 16 points and "1.5em" as 1.5 points. Sizes in the exported document should match what the page view shows, with px and em read the way the PDF path already reads them.

Right now runProperties calls leadingNumber on the textStyle's fontSize and treats whatever number it gets as points. The editor can store CSS units, and the page view honours them. The PDF typesetter already converts units through cssFontSizePoints, but that function lives in the PDF export's css_values, so the Word side never picked it up. The fix I want is to move the conversion into doc as fontSizePoints and have all three callers use it: the PDF RunWriter, this run writer, and the other size reader that calls leadingNumber. I'm doing that instead of copying the PDF helper, so the Word export and the PDF export cannot drift apart.

For em, rem and %, the parent size in the Word export is the body size from kDocumentLook.sizePoints. The PDF path passes its own font_.size. Unreadable, non-positive or absurd values still produce no size element. The existing half-point bounds check stays as it is.

Tests should check that "16px" gives 24 half-points and "1.5em" gives 36. They should also check that a bare "10" still gives 20, and that a numeric JSON value or "large" still produces nothing.